When you choose Credits or More Games in the main menu, the game just exits; neither screen is ever shown. Both should appear first, so the player sees the credits or the more-games page before the game closes.

Right now TGame::credits() and TGame::moreGames() only clear dFade and set _dokad to GO_EXIT. The comments say the screens "join here when they exist", so leaving the menu goes straight to exit. The screen objects now live in GameContext as credits and more_games. They are constructed there, and RunGame calls setup() on them next to the other screens. So each menu hook only needs to call start() on its screen through Game() before it sets the exit target. I keep the fade reset and GO_EXIT as they are. I don't reroute _dokad to a new state, because the screens probably run their own loop and then fall through to exit.

That changes frame counts the existing tests rely on. The quit path now shows the more-games screen after the 20-frame fade. It starts at a fade of 0.95 and Escape leaves it at once. So the start test expects one more frame. The broken-settings test has to keep pressing Escape, and the quit test should check the fade and the last-frame count. Whether quit itself routes through moreGames still needs a look.